When a device has active alarms, the alarm console marks its tab with an icon and red text and adds the unacknowledged count to the window title. The device's value list stays unmarked, so an operator who opens the tab still has to work out which channel is in alarm. The value cells of channels in alarm should carry the same alarm icon and a red background. The mark should clear once the channel leaves alarm, for example after a limit reload.

Today `AlarmConsole::Remark` goes over the tabs. For each slot within `tabs.count()` it sets the tab icon and the tab text colour from whether the device is marked, then updates the window title from `UnackedCount()`. Nothing reaches into the page dialog's value table. I'll add a private helper, called from that same per-slot branch with the same `mark` icon. Since `Remark` already runs whenever the board changes, the cells refresh and clear along with the tabs, and no extra signal hookup is needed.

The helper gets the device name and `DevicePage` for the slot from `window_.Tables()`. It asks `list_->Board().ActiveChannels(name)` for a channel bitmask and fetches `ValueList()` from `TabHost().PageDlg(slot)`. The channel rows come first in the table, in the page's order, so row indexes do not map straight to channel bits. I look up `ChannelNumbers()[row]` and subtract one to get the bit. Rows stop at both `rowCount()` and `kChannelCount`. A null column-2 cell or a channel number below zero after the subtraction gets skipped. I'm assuming `ChannelNumbers()` is 1-based and has at least `kChannelCount` entries; that still needs a check. Every row gets reset, not only the marked ones, so an old icon or brush can't linger.

The header needs `<QIcon>` and the declaration. The end-to-end test should check that row 0's value cell shows an icon while row 2 does not, and that row 0 clears after a reload without AD1's limit.